The editor windows (patch, waveform, MIDI, LFO, envelope) and the generic editor window each handle the same housekeeping messages on their own, and they have drifted apart. The generic window hides itself on close without going through the window's own show routine. It runs the update command without the usual pre/post processing. It does not refresh the Window menu check on activation. The waveform window swallows every command, not only the update one. All editor windows should behave the same way for activation, painting, closing, the update command and F10, so a fix in one place reaches all of them.

Today editorWindow_proc handles only a few messages. On kCmdUpdateWindow it calls the table row's update directly, without window_manualPreProcess and window_manualPostProcess. On WM_CLOSE it hides the window with window_show(id, 0), and it swallows F10 through isF10KeyDown. wPatch_WndProc, wWave_WndProc, wMidi_WndProc, wLfo_WndProc and wEnv_WndProc each repeat their own copy of this handling. Each copy refreshes the Window menu check on activation and still lets activation reach DefMDIChildProcA. Each validates the rect on WM_PAINT, hides through its own wXxx_show(0) on close, and brackets its update with the manual pre/post calls. They differ in small ways. wWave_WndProc returns 0 for any WM_COMMAND, and wEnv_WndProc tests the update command and its parambox command in the same branch.

I want one helper that every editor procedure calls right after window_preProcess. It returns 1 with a result when the message is fully handled and 0 when the window should go on to its own switch. I prefer this to making the per-window procedures call editorWindow_proc. The windows need their own cases after the common ones: mouse tracking, WM_SIZE, scrolling and the parambox command. A "handled" flag lets them keep those cases. On close the helper calls the row's show routine when the table has one, because a window's show may do more than window_show, and falls back to window_show when it doesn't. Activation only refreshes the menu check and returns 0, so the MDI frame still does its normal activation. The update command always goes through the manual pre/post pair, which also fixes the generic window.

Edge cases: the waveform window now sends commands other than the update command on to its own switch instead of swallowing them, which is a deliberate change in behaviour. The envelope window keeps its parambox command and its WM_CREATE. The header needs the declaration. Tests should check that:
- close calls the row's show(0) and refreshes the menu check;
- the update command runs between the manual pre/post calls;
- F10 is swallowed;
- WM_PAINT validates the window;
- activation messages still reach DefMDIChildProcA.